When I drag a zoom or select window with grid snapping on, any corner that lies beyond the drawn grid jumps back to the grid's edge. The window then ends up smaller than what I dragged. Corners should still snap to a grid node near the mouse wherever it is, so the grid acts as if it were endless for window corners. Snapping inside the drawn grid and snapping to nearby points should work as they do now.

Today SnapCursorTo tries only the nodes that ForEachGridNode produces. That is the finite lattice bounded by gridCountHorizontal, gridCountVertical and gridSize, and it keeps the nearest one in client coordinates. A mouse outside that lattice therefore lands on the nearest edge node. That is fine for ordinary cursor snapping but wrong for window corners. I will pull the distance lambda out into a named visitor so that either node source can feed it. When the request asks for an endless grid, it will visit the nodes around the mouse's drawing-coordinate position: the rounded nearest node and its eight neighbours. It will not enumerate a huge lattice. Checking the neighbours as well probably guards against a projection that is not uniform. A grid of zero size should fall back to the origin alone so nothing divides by zero.

The point-snap comparison that follows stays as it is, so a nearer point still wins. The view has to supply the drawing-coordinate mouse position and set the flag only when it computes window corners. Tests should pin down a mouse inside the grid, one beyond it, one far beyond on the negative side, and a nearer point beating the grid node.